Building a tiled object's blocking tiles reaches for the global physics singleton to learn the pixels per unit. That ties the builder to whatever physics instance happens to exist, instead of the world the level is being loaded into. Tests and any second world cannot control that value. The builder should measure tiles against the pixels per unit of the level's own physics world. A world without physics should still be refused with the existing "Pixels per unit is 0" warning.

Right now `buildBlockingTiles` takes the object, file system, path and byte limit. It then calls `CPhysicsManager::getInstance()` itself. It refuses when there is no instance or when `getPixelsPerUnit()` is 0, and later reads the value again to size `place.tileX` and `place.tileY`. The level loader already knows its world through `World`, which gives `getPhysics()`, so the builder's own singleton lookup is the one leftover that ignores it.

I could hand the builder a `CPhysicsManager*`, but all it needs is a number. So I'll take an `f32 pixelsPerUnit` just before `maxFileBytes`. The builder keeps one check, `pixelsPerUnit == 0`, with the same refusal message, and drops its include of `CPhysicsManager.h`. The missing-physics case moves to `CLevelLoader::loadBlockingTiles`. There I take `World->getPhysics()` and pass `physics ? physics->getPixelsPerUnit() : 0.0f`, so a world without physics still ends up at the same warning. The order of checks stays the same: tile size 0 first, then pixels per unit, then the missing body returns quietly. The header comment should say the value is the physics world's, and that 0 stands for a world without physics.

Tests load levels through the engine's world. They can read `engine().getWorld().getPhysics()->getPixelsPerUnit()` and check that blocking fixtures come out as tile size over that value. The refusal on a pixels-per-unit of 0 should still log on "xml". Other callers of `buildBlockingTiles` probably exist and need the new argument, so I still need to check for them.